OBJ models whose faces have six or more corners only load correctly because we rewrite the whole file text in memory before the reader sees it. That rewrite splits big faces into triangles, turns relative material-library names into joined paths so they still resolve, and refuses any model with a line over 16 MiB. It is a second parse of every OBJ just to work around the reader. The reader itself should fan every face, whatever its corner count, exactly once and in file order, and still find a relative material library beside the model.

Today an OBJ passes through render::rewriteObj, which reads the file and calls render::rewriteObjText. That function leaves faces of three to five corners alone. Faces of six or more become fans around the first corner, CRLF and doubled spaces are normalised, and a missing final newline is added. Each relative mtllib is cleaned and joined onto the model's folder; an absolute one is left as it is. A line longer than 16 MiB is refused with "obj: a line is longer than 16 MiB". The tests pin all of this text down, and the table of loaders that must read only regular files has a row for the rewrite.

The cause is probably that the reader underneath copes with faces of up to five corners but not more, and the rewrite was bolted on in front of it. That cure costs something. The file is read and copied once more. The material-library names have to be rewritten because the rewritten text no longer sits beside the model, and that brought its own edge cases: relative folders, names with spaces, folders that must not be joined twice. A line limit also turns some valid models into refusals.

I would rather have the reader fan faces itself, around the first corner and in file order, so the rewrite step and its tests can go. A bigger rewrite limit or smarter mtllib handling would keep the second pass and its path games. Once the reader parses the real file from its own location, a relative mtllib resolves beside the model with no help. Fanning must happen in exactly one place. If the rewrite stayed in front of a reader that fans too, the count would still come out right, but the two would be two sources of truth. So render::loadModel should hand the file straight to the reader, and the rewrite functions are removed along with their uses.

For the test I want a real file on disk, not a string. It holds a material library defining a red material, six vertices, and a hexagon, a quad and a triangle. The hexagon line ends in CRLF, the quad has a doubled space after "f", and the last line has no newline. I load it with rl::LoadModelData, which means this file now includes the assets header. I pick the mesh whose albedo colour is pure red, which also proves the relative library was found. That mesh must have exactly seven triangles: four from the hexagon, two from the quad, one from the triangle.

For every triangle corner I compare its x and y against the file's vertex of the expected number. The expected order is 1-2-3, 1-3-4, 1-4-5, 1-5-6, then 1-2-3, 1-3-4, then 1-2-3. The mesh may be indexed or not, so the corner lookup goes through indices when they exist and straight through vertex order otherwise. That keeps the test about fan shape, not storage choice. The temporary folder is removed before the assertions, so a failure leaves nothing behind.

Finally, the row in the regular-files test that exercised the rewrite on a FIFO goes away with the function. The texture and OBJ-model rows stay, so the bounded-read guarantee is still checked through render::loadModel. Other callers of rewriteObj, if any remain elsewhere, still need a look when I remove it.